The DCT tests check the transform only against the closed form, within a tolerance that grows with the length, and check that it round-trips. Any change to how the fast power-of-two method computes its results can pass unnoticed: reordered sums, a different vector kernel chosen for the processor, or a different scaling step. We want the fast method's float and double outputs, forward and inverse, for every power-of-two length from 2 to 8192, pinned to exact bits. Later speed work must then either keep the numbers identical or fail loudly. The tests should also confirm that no error is reported.

The existing `MatchesTheClosedFormAndRoundTrips` test compares each length against the definition, with bounds like 2e-6·√n plus 1e-6 for float and 1e-14·√n for double. That is the right check for correctness. It says nothing about whether the fast path still produces the same rounding. Work on speed keeps changing that rounding: which vector width is dispatched, whether scaling goes through the library multiply or a local loop. A change that moves a result by one ulp sits comfortably inside those bounds, so a tolerance test cannot tell me the bits are stable.

Comparing against a closed form evaluated in long double would not help either, because its rounding has nothing to do with the recursion. I want a reference that follows the same recursion as the fast method, written as plainly as possible. It should recurse, handle one value at a time, and work in double. In plainDct2, the even outputs are the transform of x[j] + x[n−1−j]. The odd outputs come from the differences, each scaled by 0.5/cos((2j+1)π/(4m)), transformed, then made into neighbour sums with tmp[m+k] += tmp[m+k+1]. The results are then interleaved. plainDct3 is the transposed form: it splits the input by even and odd index, scales the odd half, transforms both halves, adds neighbours, and writes the sums and differences to the two ends. Its odd half has to use exactly the operation order the library uses. I need to confirm that against the library source rather than trusting the sketch. The orthonormal scaling is 1/√n for index 0 and √2/√n for the rest. It is applied after the transform when going forward and before the transform going back.

The float reference widens its input to double, runs the whole recursion in double, and rounds once at the end. Requiring equal bits on that basis makes a claim about the library: that its float fast path also works in double internally and rounds only once. That is probably how it is written, but I need to check it. If it is not, this reference is wrong for float rather than the library. The π and √2 literals and the cos calls also have to give exactly the twiddles the library builds into its tables. If the table code computes them some other way, the reference must follow that way.

I compare with memcmp instead of ==. That way a signed zero or a NaN pattern counts as a difference, which is the point of pinning bits. It needs `<cstring>`. The loop in `expectFastBits` uses ASSERT_EQ, so the first bad element ends that helper with the length, the flags and the index in the message. It does not flood the log with thousands of lines. Flags 1 and 2 are taken as forward and inverse, matching how `runDct` is already used.

The lengths run from 2^1 to 2^13. At p = 1 the recursion bottoms out immediately at the p == 0 return, which exercises the smallest split. The largest length covers the deep recursion without making the test slow. Each length gets its own random input, seeded 31 + n through the existing randomValues helper, so the data stays reproducible. std::ilogb(n) recovers p exactly because n is a power of two.

The test should pin exact bits for both precisions and both directions at each of these lengths. It should also end with reportsAre({}), so that the fast calls raise no error reports along the way. If a later kernel or dispatch change breaks bit equality, this test is where it shows. The other choice is to update the reference, on purpose.